The benchmark's remote rows only measure blobs copied from node B to node A through A's fabric. There is no row for a gather-mode read, where an operator on B answers groups of slices. That comparison matters because gather is the path meant to cut remote read cost. The shared test support cannot drive the fabric's gather entry point today. The framing of an operator's answer also lives privately in one test file. The benchmark needs both so it can build and check such a row.

Today `BmApi` resolves four entry points from the loaded library with `dlsym`: `BmCreateNamespace`, `BmAlloc`, `BmWrite` and `BmFree`. `Bound()` reports true only when all four resolve. Nothing binds `BmGather`, so a benchmark cannot issue a gather against the fabric through this helper. I add a `Gather` pointer with the seven-argument signature, resolve it next to the others, and make `Bound()` require it too. I prefer that over a separate optional check so every caller gets one readiness test. The cost is that a library without `BmGather` now makes the whole binding fail, not just the gather row. I need to check that the libraries the tests load all export it.

The second need is `OperatorAnswer`. It writes the serialized `ShuffleGatherResponse` prefixed by its length as a host-order `uint32_t`. It is currently a free function in one test file. I could copy it into the benchmark, but then the two framings could drift apart. That would be bad, because the operator at B must answer exactly as the read path expects. So I move it into this shared header and mark it `inline` so several translation units can include it without duplicate definitions. I also delete the old copy in that test file so the name is not defined twice. The header needs `shuffle_gather.h` for the response type. `SerializedBytes` must already be visible at that point in the header; I still need to confirm it is declared before this function.

For tests, the existing gather cases should still pass unchanged against the shared helper, since the framing is byte-for-byte the same. The new benchmark row should check that the slices the operator answers match what the baseline copies into its destination on A. Otherwise a fast but wrong gather would go unnoticed.